When the app posts a game result and the reply is lost, the app sends it again, and the server stores it a second time. Statistics then count one game twice. A result sent again should be counted once per account, and the reply should still carry that game's statistics. Results already in the database, and results from older apps that send no id, must keep counting as they do today.

Right now record_result inserts every posted result into game_results unconditionally and returns the stats for that game type with 201. Nothing identifies a retry, so a resend after a lost reply is indistinguishable from a new round. The fix I want is an optional app-side id per result, unique per account. The server then takes the result once and answers later sends with the stats of the game first stored under that id. I'd rather let the database enforce this through a unique index on (account_id, client_result_id) with ON CONFLICT DO NOTHING. A check followed by an insert would race between concurrent requests.

This needs a new schema step that adds the column and the index. Existing rows get NULL, and because SQLite treats NULLs as distinct in a unique index, those rows and results from older apps never clash with each other. I need to confirm that behaviour with a test rather than assume it. The id also gets validated at input: non-empty, bounded length, only letters, digits, '-' and '_'.

The schema test should rebuild the state the previous step left. That means dropping the index and the column, inserting two identical id-less results, and setting user_version back one. Then I migrate again and check that user_version reaches the latest step and that both old rows survive with a NULL id. After that, a NULL-id row and an 'r-1' row insert fine, a second 'r-1' for the same account throws, and the table holds four rows.